The conversions between a saved profile and a pool config copy their fields one at a time. If someone adds a field to the pool or the profile, these conversions still compile, and the new field is silently dropped when a profile is saved or loaded. Adding a field should break the build at these conversions until they handle it. Profiles should still keep the pool's field order.

Today saved_profile_from_pool builds a SavedProfile by aggregate initialisation. It takes id and name, then reads pool.interface_name through pool.lease_time_secs by member access. pool_from_saved_profile starts from a default PoolConfig and assigns its eight members one by one. Neither of these notices a new member. The aggregate leaves a new SavedProfile field value-initialised, and the assignment version leaves a new PoolConfig field at its default. Saving or loading then loses data with no error. The sibling DTO and JSON code is getting the same treatment, so I want these two to match it.

A structured binding of the whole source object is the tool here. Its identifier count must equal the member count, so a new field fails to compile at the binding. In saved_profile_from_pool I bind all eight pool members by name and pass them into the SavedProfile aggregate after id and name. In pool_from_saved_profile I bind all ten profile members, including id and name, which stay unused. I then brace-initialise the PoolConfig from the eight pool fields. That relies on PoolConfig being an aggregate in the same order, which I should confirm.

A static_assert on sizeof would be fragile. A comment is better for explaining that the profile mirrors the pool's order. A round-trip test from pool to profile and back, with a gateway, several DNS entries and a non-default lease, should pin down that nothing is lost.